Projects that use the old C compiler (C_Type 0 devices, and chips switched to C_Type 1) cannot be built today. Every such source is counted as an error, so no old-compiler build ever succeeds. The build should compile these sources and link them into a HEX image, a debug dump and a map. On C_Type 1 chips it should also run the fix-up step: reassemble and relink with the real tools. A failed fix-up must not leave the first link's image behind as if it were the program.

At present CompileCSource checks for ToolChain::OldC, shows build.oldc_not_built, bumps ErrorCount and returns 0, so the old-compiler path never produces anything. I plan to send those sources to a CompileOldC routine. It probably lives in its own source file and reuses a new RunCompilerLine that I pull out of the XC8 path, so that the batch-write failure and time-out handling stay the same. In Build, after a successful Link, a C_Type 1 old-compiler project runs FixupOldCOutput, which does the reassembly and the relink. If that step fails, RemoveImage deletes output/{N}.hex so the stale first image cannot pass for the program. The relink goes through RunLinkLine. Its message box then shows build.relink_error in place of the errno-based link_error, so RunLinkLine gets a defaulted withErrorCode flag.

The test sandbox needs some work. The fake linker should copy link.map and log its name and arguments to obj/links.log. The fake assembler should accept -o with or without .o. PackToolChain should accept extra files, presumably the compiler and qxlink_a.dll. The test uses the OldC sample and skips when it is absent. It asserts "OLDC" - 0 Error(s), the .hex, .cofv and .map outputs, and ;\t.line\t in obj/main.asm. It then sets C_Type=1 in Q6F514.dev on a copied installation, rebuilds fresh sources, and checks that main.asm no longer holds \tradix dec and that the HEX image parses.